Several test fixtures each make their own scratch directory with a hard-coded "/tmp/...-XXXXXX" template and mkdtemp. They clean it up with std::system("rm -rf ..."). That duplicates fragile code, assumes /tmp, and shells out to delete directories. The fixtures should share one way to get and remove a temporary directory.

Today the UntrustedFolders fixture, like the chart, profile and editor fixtures, builds a char template under /tmp in SetUp and asserts mkdtemp succeeded. In TearDown it runs "rm -rf" on the path through std::system. The path goes unquoted into a shell command, so the cleanup depends on the shell and on the directory name. The /tmp prefix is hard-coded. I'm moving this into a shared test-support helper, TempDir in support/temp_dir.h. It creates the directory from a prefix and removes it itself, so TearDown goes away in every fixture.

The fixture holds a TempDir member, and base is a const string initialised from tmp.path. Declaration order matters here: tmp must be declared before base. An empty path should mean creation failed, which I expect the helper to signal that way, so SetUp now asserts that base is not empty. The chmod to 0700 and the adapters subdirectory stay as before. The existing tests exercise the change. Cleanup should also be checked to still remove nested adapter directories and any files whose mode was changed.